Scene text read from an archive can nest nodes deep enough to exhaust the stack, because the scene reader recurses once per level. Such text should be refused cleanly before it is read, with no crash. Text exactly at the allowed depth must still load. Braces inside quoted strings and comments must not count toward the depth. Binary and compressed scene files should not be accepted. These limits need a test that holds them in place.

ReadSceneText calls NestingDepth(pText, nLen, KX_MAX_SCENE_NESTING) and returns nullptr when the result exceeds KX_MAX_SCENE_NESTING. That happens before it creates any SoInput. I am also moving SoVRMLImageTexture::setDelayFetchURL(TRUE) out of BuildScene and into ReadSceneText, so reading text directly still never fetches images by URL. I want to test ReadSceneText itself and not BuildScene, because BuildScene asserts when it finds no readable scene, and the existing test expects that death. Calling the lower function gives a plain yes or no for each case, so the cases fit in one table with SCOPED_TRACE.

The test builds text with a helper that wraps an inner string in N Separator blocks. The cases are: exactly the bound, which reads; one level past it, which is refused; and 200,000 levels, which would overflow the reader if it got that far. Another case goes to the bound minus one and places an Info node inside, which brings the depth to the bound. Its string holds 5,000 opening braces and an escaped quote followed by another brace, and a comment line holds 5,000 brackets. That case must still read, so the depth counter has to follow string escapes and skip comments to end of line. A binary Inventor header and the gzip magic bytes must both return null. I still need to check where that refusal happens. Any node that is returned gets ref and unref so it is freed.